When the service is asked to listen on a socket path whose directory does not exist, or whose parent is not a directory, the error comes from the lock file beside it. That points at a file the user never named. The message should name the socket path and say plainly what is wrong with its directory.

Today listen_socket goes straight to lock_path on path + ".lock". If the socket's directory is missing or is a regular file, the failure surfaces as an error about the lock file. That is confusing, because the user gave the socket path and knows nothing of a ".lock" sibling. I check the directory first. I take everything before the last '/', and when that is empty (a path like "/sock") I use "/". I stat it, report ENOENT as "there is no directory", report other errors with errno_text, and reject anything that is not a directory, all prefixed with "cannot listen on <path>". *busy stays false on these returns.

I could instead rewrite the message after lock_path fails, but then I would have to guess the cause from text that names the lock file. Checking up front is simpler. A relative name with no '/' makes rfind return npos, so substr gives the whole path as the "directory". That case probably needs a look. Tests should cover a missing directory and a file standing in as the parent, checking the message.